Multilevel numbered lists do not survive a round trip through Word documents. When we read a .docx or RTF file, each level becomes an unrelated list. Nested items therefore lose numbers such as "1.2." and do not restart under their parent. On writing, every QTextList turns into its own numbering definition. The levels of one outline should come back as one numbering, with their level texts, and numbering should stay correct across files.

Right now the DOCX writer's SharedParts keeps a QHash from QTextList to an id and a QList<ListLevel>. listId() appends ListLevelOf(list->format()) for each new list and hands back its 1-based index, and WriteNumbering gets that flat list. The readers are changing. Each run of a level's items under one item of a higher level becomes its own QTextList. All the lists of one multilevel numbering share a ListGroupProperty, and ListLevelTextProperty carries text such as "%1.%2.". The writer has to reverse this. Lists of one group should collapse into a single numbering with several levels, and a list with no group should keep getting its own numbering.

I'll move the grouping into a ListInstances object that sits in place of the two members. listId becomes idOf(list), and WriteBody passes lists.numberings() to WriteNumbering. isEmpty stays the test for whether numbering.xml gets written at all. I'm putting this in a separate type, not inline hash juggling, because the logic is not trivial. It has to map group plus level to the same numId, and it should keep a restart's start value so restarted sublists still come out right. Tests should cover a few things. A three-level outline read from DOCX and written back should give one numbering with level texts intact, plus correct continuation across sibling runs. Ungrouped lists should still get distinct ids, and the legal flag should be kept.